Several DSP sources squeeze loop bodies, switch cases and short function bodies onto the same line as their header, like `for (...) stmt;`. This doesn't match the brace-less but line-broken style used elsewhere, and it makes diffs and stepping in a debugger harder. The wanted outcome is consistent formatting with no change in behaviour.

In `Comb::prepare` the loop that doubles `size_` until it reaches `need` has its body on the same line as the loop header. So does the loop that assigns each ring buffer. `Comb::reset` fills the rings the same way, and the channel copy at the end of `Comb::process` does too. I want each controlled statement on its own indented line, still without braces. That matches how the rest of the code already writes single-statement `for` bodies. Adding braces everywhere would be a larger, noisier change than the convention calls for.

I'm applying the same rule across the other DSP files: `Vcf`, `Ladder` (including splitting its one-line switch cases into case, statement and break), and the loudness scanner. The rule also covers one-line function bodies like `framesOf`. One edge case to check is the nested `for` under `if (mono)` in `Vcf`, so its indentation stays unambiguous. This is whitespace only, so no test should change. The existing DSP and loudness tests should pass with identical output, and that is what confirms nothing semantic moved.